The command-line tool prints list values as bare numbers, for example "effect: 36", so anyone reading a dump, a diff or a history has to look up by hand what each number means. Commands such as get, diff and history should take a --labels FOLDER option. With it, list values also show their entry's label, and a full JSON dump of the image carries those labels next to the raw values. Without the option, output stays exactly as it is today, so existing scripts keep working.

The JSON dump is built by hand rather than through the JSON library, so a full dump stays fast. EntryWriter keeps the table and precomputed key strings, and for each record it appends the fields as numbers or strings. It has no notion of labels. I want dumpJson to take a `labels` flag and pass it to EntryWriter. When the flag is set, each entry ends with a "labels" object that maps a field key to its label, filled only for fields where valueLabel returns one. I am choosing a separate object over replacing or wrapping the values. That way every existing field keeps its type and position, and a consumer that ignores "labels" sees the same shape as before. The object is small and built once per entry, so going through Json here costs little.

Edge cases: a record with no labelled fields still gets an empty "labels" object when the flag is on. With the flag off, the output must match today's byte for byte. The caller has to turn the folder argument into this bool, as diff does with `labels != nullptr`. The dump command's option parsing still needs a look. Tests should pin both modes: unchanged output without the flag, and with it a known list field paired with its label under its key.